When the manager database's periodic reconnect timer hits an error, for example the UI failing to show the connection state, the exception escapes the timer slot straight into Qt's event loop. It never reaches the application's exception handler, so it is not logged or shown the way other handler errors are, and it can take down the loop. Errors raised from the reconnect timer should go to the same exception handler the rest of the manager uses, and that handler should be wired up when the core creates its subsystems.

Right now the constructor of ManagerDatabase connects tmrReconnect's timeout straight to tmrReconnectTimer. Anything thrown inside it goes up through Qt's signal dispatch with nothing to catch it, for instance an Error from DatabaseUi::ShowDbState. Qt does not support exceptions crossing its event loop, so the best case is an unreported failure and the worst is termination. Other handlers in the manager already go through a guard that passes the message to an ExceptionHandler, which the core routes to onExcept. The notification server's socket and timer handlers are being wrapped the same way, so I am following that pattern here too.

I will give ManagerDatabase a public OnExcept of type ExceptionHandler, next to AfterConnect and AfterCheck. The timeout connection becomes a lambda that calls RunGuarded(OnExcept, ...) around tmrReconnectTimer. That keeps tmrReconnectTimer itself unchanged and directly callable. It is better than putting try/catch inside the method, because the direct callers probably want exceptions to propagate as they do today. ManagerCore::CreateSubsystems has to set OnExcept to forward to onExcept. What RunGuarded does when OnExcept is empty still needs a look, since a database used outside the core may never get one.

The test makes the fake UI throw from ShowDbState, sets OnExcept to collect messages, and starts the timer with a zero interval. It then pumps processEvents, expects no throw on any pass, and expects exactly the one message "painel indisponível". A test on the core side should check that OnExcept is set and that calling it writes the usual exception block to the log.